When I run `tessera convert` without `--keys`, the output's columns don't follow the input. Whatever default set the encoder uses is applied, so a snapshot that holds only some properties can come out with columns it never carried. A conversion should be faithful: with no `--keys`, it should write exactly the columns the input file has, TSV or JSON, keeping their order. If the input lacks a column the target form needs in order to be read back, convert should refuse and say so, not invent values. An explicit `--keys` should keep working as it does today.

Right now the JSON reader's TreeBuilder maps each property key to a Slot (`name`, `size`, `allocatedSize`, `creationDate`, `modificationDate`, `contents`) and fills in the tree. It keeps no record of which properties actually appeared. The TSV decoder does have the header's columns in its Reader, but it uses them only to parse. So when `loadRootFromFile` hands back a FilePtr, the caller can't tell which columns the snapshot held. Convert therefore has nothing to fall back on when `--keys` is omitted.

My plan is to have the loader report the keys alongside the tree, through an optional `std::vector<FileKey>*` out-parameter. It threads from `Snapshot::loadRootFromFile` through `SnapshotDecoder::decode` and `readJsonSnapshot` down to `parse`. The parameter defaults to nullptr, so every existing caller compiles unchanged. I could instead put the keys on the File tree, or return a struct, but those ripple through every user of FilePtr for information only convert needs.

On the JSON side, properties can come in any order and repeat on every entry. I'll record each FileKey once, in the order it is first met, using a bitmask (`keysSeen_`) plus a vector (`keysMet_`). A small helper returns the slot unchanged, so the key dispatch stays one line per property. `contents` is structure rather than a column, so it is not recorded. A snapshot with only a root and no properties gives an empty list. On the JSON side, keys are copied out only after a successful read, so a damaged JSON snapshot leaves the caller's vector untouched. The TSV side copies the header's columns before `finish()`.

In convert, only when `--keys` is not given, I set `options.includedKeys` from the input. I then re-run `SnapshotEncoder::checkReadable` and fail with a message naming the input if a required column is missing. The help text should mention the default. Tests should cover several cases. JSON→TSV should keep only the input's properties, in first-met order. TSV→JSON should keep the header's order. An input missing a required column should be refused. An explicit `--keys` should override the input's columns.